The viewer program and two test suites each define their own identical client site: a fixed page address as the container's display name and no browser. Keeping three copies in step is error-prone. Wanted: one shared definition next to ClientSite that the viewer and tests all use, with no change in behaviour.

Right now the viewer defines HostSite in its own file, and the live-viewer tests carry UrlSite and PageSite. All three take a std::string, widen it byte by byte into a std::u16string, return nullptr from top_level_browser, and hand the stored address back from container_display_name, returning true. Only the names differ. I'll move one copy into the header that declares ClientSite and call it PageAddressSite, with a comment saying it serves both the viewer and the tests. Keeping a test-only helper and letting the viewer keep its own would still leave two copies, so the header is the better home.

After that, run_viewer and both test files construct PageAddressSite instead of their local classes, and the local classes go away. The byte-wise widening stays as it was, so addresses that aren't ASCII behave the same as before. The existing live tests already pass a site to SetClientSite, and they should keep passing unchanged. That is enough of a check, since nothing observable changes. While I'm in the X11 test I'll also realign the comment after control.Stop().